The headless sandbox test currently points the Tasmota serial port at a path that does not exist. That means it never shows the app reading a real serial device while the service sandbox is active. The test should use a working serial endpoint, so it actually checks that serial access survives the sandbox.

Right now the test `Headless.RunsInsideTheServiceSandbox` builds its config from `TasmotaSettings(dir.filePath("no-such-port")...)`. The serial path it gives the sandboxed process does not exist, so whatever the sandbox does to device opens or ioctls is never tested. It also starts a Mosquitto broker, publishes a `power_curr` message and enables the `[Publish]` section. That covers the MQTT side, but the serial side only exercises a failed open. If the filter blocked the syscalls a real serial port needs, this test would still pass.

I'll create a `TTestPty` and run `Shim(pty, dir.filePath("shim.log"))` on it, as other tests in this file probably already do. Then I'll pass `pty.Slave()` as the port, so the app opens a real tty inside the sandbox. The rest of the test stays as it is, including the broker setup and the `ASAN_OPTIONS` handling for LeakSanitizer's ptrace need. The pty and the shim have to exist before the config is written, because the slave path has to go into it. Whatever the test asserts later should then show that data really crossed the serial link. The shim log is the place to check that the device was opened and talked to.